The UI test fixture never loads the interface image that sub-window backgrounds and close boxes are cut from. Tests that draw windows therefore run without that art. The fixture should set the image up the same way start-up does, and it should fail loudly if the image is missing.

The fixture's setup initialises the VBO, the draw context and reno, then goes straight to clearing menus and starting the window. It never initialises the texture manager and never loads "RESOURCE:interface.png". Sub-window backgrounds and close boxes are cut from that image, so any test that draws them has nothing real to sample. I'll add the tman include, set reno.tex_res to 5 (the slot start-up puts it in) and call tman.TEX_init(). Then I'll load the image into id 989 with tex_fail_silent and tex_load_now, using the 0x200482 flags. Where start-up gets those values still needs a look.

TEX_init probably expects scratch_array to be ready, so before calling it I'll point scratch_array at a 16-byte-aligned spot inside scratch_array_storage. That storage probably needs enough slack for the alignment. The load is silent on failure, so the fixture should check that the return value is 989 and call ADD_FAILURE otherwise. A missing resource then shows up as a named failure, not as blank rendering later in the test. Label-art path selection is also being reworked separately: the language-to-column mapping becomes MACIBM_label_art_column, which treats 0–5 as valid and anything else as 0.